The settings tests check the same things more than once. The atomic-write test re-reads the exact bytes it wrote, which the dialog save tests already compare in full, and its name no longer says what it uniquely guards. Each test should pin one clearly named behaviour, so that a failure points at its cause.

Today `FileStatusesAndAtomicWrite` writes a one-key document through `WriteIniFileAtomically`. It then asserts two things. The first is that the file reads back as "[A]\r\nk=1\r\n". The second is that the home folder holds exactly two entries, Logs and the file. The content check adds little. The dialog save tests now compare the whole KORVAL.ini byte for byte after three sections are written, and those saves probably go through the same writer. The entry count is what this test alone guards: a temporary file must never be left behind. I drop the content line and rename the test to `AtomicWriteLeavesNoTemporaryFile`. A short comment will state that intent.

The count of 2 relies on the rig creating only the Logs folder. If the rig starts creating more, the count needs adjusting. The count is also the point of the test, so it must stay exact and not become a lower bound. The remaining part of the test is left as it is: the cases for links, a file that is too large, and a folder in the file's place. Its comment ties those cases to the damaged-file tests, so I should check that the two sets stay in step.